The integration test sources no longer follow one layout. Many lines run wider than the rest of the project, so they wrap or scroll in side-by-side review and terminals. Single-statement loops and ifs sit on one line in some places and not in others, and one trailing comment is out of step with its neighbours. I want these test files laid out the way the formatter now lays out the rest of the code, with no change to what any test does. Re-running the formatter on them should then leave them untouched, so later reviews show only real edits.

The logger integration tests are correct but were written to a wider line than the project now wants. The startSim argument lists and the Child constructions for the check runs go past that width. So do several EXPECT_NE calls that compare a find result against std::string::npos, the regex_search expectations on status(), and the initialiser of the configuration-error cases. Other test files have the same problem: the scan tests, the configuration tests and the MQTT tests. Those files also put single-statement for loops and if/else on one line, and in the configuration tests one trailing comment on the overlong-"/" case sits one column off from the comments below it.

The cause is only layout, not logic. I want what a formatter produces with a narrower column limit and without short loops or ifs on a single line. A file produced that way reformats to itself, so a formatting check passes and later diffs carry no whitespace noise. Hand-wrapping just the longest lines would be quicker, but the next formatter run would undo it. So I let the formatter settle every line, including the odd results. One is the brace block around the bad-file write in the reload test, which ends up on a single line. Another is the two-argument regex_search, which is broken after its opening parenthesis because the second argument alone is too long.

Every string literal keeps its exact contents, and this is the part that needs care. The long regexes are split into adjacent literals, and the compiler joins those back into the same pattern. The concatenation in the port-failure regex and in the sensor TOML template only moves between lines. The sensor string in EveryConfigurationErrorStopsCheckAndStartWithExit2 now starts on the line after the equals sign, but its two pieces are the same. I check that no space is added or lost at any split, because a stray space inside a pattern such as "frames [0-9]+, " would quietly change what the test accepts.

Streamed messages need the same check. Each moved "<< status()", "<< plan", "<< errors" or "<< ReadFile(...)" must still attach to the same assertion. After the break it sits on its own continuation line, but it is still part of the same expression. The if/else around ASAN_OPTIONS in the MQTT test gets braces-free bodies on their own lines. The else still pairs with its if, so the environment is restored as before. Loops such as the one in Heard that reads hex tokens, and the one that builds the wide name, keep the same body.

Nothing outside the tests needs to change for this. If the formatter's settings are kept in the repository, they probably have to carry the narrower limit and the short-statement rules, so that this layout is the one the tool reproduces. That still needs a look. If a format check runs in the build, it should agree with these files after the change.

No test gains or loses an assertion, so what matters is that behaviour is unchanged. The whole suite should build and pass exactly as before, with the same tests and the same expectations. Running the formatter over these files again should report nothing to change.